Every test class that drives the real main window repeats the same setup: it owns its own fixture and frame pointer, seeds the store in a scoped block, starts the window on a folder, checks the scripted prompter for unexpected questions on cleanup, and redefines small accessors such as the prompter, the store, the tree, the upper view and command triggering. This copy-paste makes the window tests long and easy to let drift apart. The images view test in particular also carries a thin extra test and several assertions that only restate what other checks already pin down. The window tests should share one setup and keep only what they uniquely verify.

Right now `ImagesViewTest` derives straight from `QObject` and owns a `std::unique_ptr<WindowFixture>` plus a `CMainFrame*`. Its `init` builds the fixture, opens a scoped block to take `m_run->seed()`, checks the result with `QVERIFY(data)`, and adds the Lisbon and Rome travels. It then writes the pictures, calls `startOnFolder`, and checks the frame. `cleanup` fails if `prompter.unexpected` is not empty, then resets the run. `StageViewsTest`, `ListEditorsTest` and `RecordCommandsTest` do the same thing almost word for word. They also each redefine `prompter()`, `store()`, `tree()`, a `trigger()`, and a `qobject_cast` of `m_frame->upperView()` for whichever view they expect.

The repetition is the problem. I want one base class, `WindowTest`, that owns `m_run` and `m_frame` and supplies those accessors. Seeding becomes `seedRun` with a callback that receives the `TravelDataStore*`. Starting becomes `startWindow(QDate)`, the prompter check becomes `endRun()`, and a typed `upper<View>()` replaces the per-class casts. A lambda for seeding keeps the store's lifetime inside the helper, so the scoped block disappears from every test. I could have left the accessors in each class and shared only the fixture construction, but most of the duplication is in those accessors, so that would save little.

One edge case needs care. `QVERIFY` inside a helper only returns from the helper, not from `init`. If seeding or starting fails, `init` would carry on with a null frame. The base either has to make that failure visible to the caller, or `init` has to check `m_frame` afterwards before going further. `ImagesViewTest` still checks `m_view` after `startWindow`. The `trigger` bodies also differ today. `RecordCommandsTest` asserts the action is enabled before triggering it, while the others call `triggerCommand`. The shared version has to pick one behaviour, and I need to look at whether any test deliberately triggers a disabled command.

The `comboItems()` helper in the images test reads `itemText` row by row. It can become `column(m_view->categories()->model())`, assuming a shared column reader exists or is added to the test support. I also drop the includes that were only there for the removed members or for the fixture's own use, such as `CommandIds.h`, `MainFrame.h`, `TravelTreeView.h`, `QLineEdit` and `QTest`. I still need to confirm `WindowFixture.h` brings in what the tests use, since `ListEditorsTest` still calls `QTest::qWaitForWindowExposed` and `StageViewsTest` calls `QTest::mouseClick`.

While here, I trim the images test. `aTravelWithoutCategoriesOffersOnlyAddCategory` becomes the opening of `addingAndRemovingImages`. It switches back to Lisbon after checking that looking at Rome writes no category file. Several intermediate assertions are probably covered by later checks or by the image model's own tests, so I remove them:
- the category file contents right after adding two images,
- the "One" caption after pressing Previous,
- the `PictureSizeRole` size,
- Rome's empty row count,
- the null-thumbnail loop for a missing file,
- the check that closing the frame clears `travelKey()`.

The last one is a real behaviour. Before dropping it I want to confirm it is exercised somewhere else.

The tests should still pin down what matters after the move. The merged test must show that with no categories only Add Category is enabled, that a category list stays per travel when switching between them, and that the category files hold exactly the expected lines. Every run must end with no unexpected prompt. The stage, list and record command tests should pass unchanged apart from using the shared helpers.